When an agent goes on line again after a long time off line, or for the first time, the already-running answer watchdog counts the old answer times and raises an overdue notice at once. Going on line should give both answers a full grace period.

Right now SetOnline in CNetCtr only flips m_online. The caller, CConnectionHost::EnableServices, marks both answer times after calling it. That leaves a window. The watchdog thread is already running, and it can see m_online set while m_webAnswerTime and m_imsAnswerTime still hold values from an earlier state. Those values can be older than the limit, so it reports an overdue answer the moment the agent goes on line. The cure is to set both times to Now() inside SetOnline before the flag is stored, so the watchdog can never see the flag without fresh times. I keep this in the controller and do not fix the order at the call site. Every caller then gets it right, and EnableServices can drop its separate MarkWebAnswer and MarkImsAnswer calls.

Going off line only clears the flag. A test should record answers, start the watchdog, move the clock well past the limit, and then go on line. It should check that no 0x0003 notice comes within two heartbeats, and that one does arrive once the clock moves past the limit after going on line.